The disk collector is only tested by calling its collection code in-process. Nothing checks that the built sagrin-disk program, run alone, exits cleanly, writes nothing to stderr and prints exactly one envelope in the usual JSON text form. That end-to-end output is what consumers rely on, so it needs pinning down.

Today the disk collector tests drive the collection code in-process through the fixture's fakes (for example collect_with_fakes_only), and the interrupt test checks that Interrupted escapes quickly. None of them launch the binary itself. A broken main, such as output written to stderr, a missing trailing newline or a different JSON layout, would go unnoticed. The processes and services tests are getting the same kind of end-to-end check, so disk should follow the same pattern, using the shared run_program helper from support/run_program.hpp.

I will install the server fakes, set PATH to only the fake bin directory using ScopedEnv so the real df or du cannot be picked up, and run build_dir()/bin/sagrin-disk. The test asserts status 0 (reporting err on failure), requires stderr to be empty, and requires stdout to equal the server_disk.json envelope fixture plus one newline. Comparing with the fixture text also checks key order and indentation, not just parsed equality.